The own-contact menu always lets me change or clear my profile photo, even when I'm offline or inactive. Uploading or clearing a photo in those states can't work, so the entries look usable but do nothing useful. When my presence is offline or inactive, "Change Profile Photo" and "Clear Profile Photo" should be shown but disabled. They should stay enabled when I'm available or away. The availability sub-menu must keep appearing whatever my presence is, because that is how I get back online. Tests should pin this behaviour down.

The existing ownContactMenu test already checks the shape of the menu. The first entry is the availability sub-menu with four actions, then comes a separator, and the last two entries are "Change Profile Photo" and "Clear Profile Photo". That test never looks at whether the photo entries are enabled, and as far as I know the menu builder doesn't consult the own contact's presence at all. The fix probably belongs where MenuHandler::showOwnContactMenu builds those two actions. There it should read the own contact's PresenceData and disable both entries when the internal presence is Offline or Inactive. I still need to confirm that the menu code can reach the presence through the session's contacts manager, the same way the test will.

I'll grey the entries out rather than leave them out. That keeps the menu layout stable, and the existing ownContactMenu test still holds, since it slices the texts by position. I'll only check the two states that are known to be unusable, Offline and Inactive, and keep Available and Away enabled. The availability sub-menu must not be gated at all, or a user who is offline couldn't go back online from this menu.

For the test, a data-driven case covers Available, Away, Offline and Inactive. Each row carries the expected enabled flag for the photo entries. Each row sets the own contact's internal presence, builds a handler, and opens the own contact menu. It then looks up both photo entries by text and compares isEnabled against the expected flag, and checks that the first action still has a sub-menu. The previous presence value is saved first and restored afterwards, so later tests that share the demo session aren't affected. The restore sits at the end of the function, so a failing QCOMPARE returns early and skips it. Using a scope guard is worth considering. The test also needs the PresenceData header.